Right now, dropping history rows and alarm events that are past the store's bounds is done in a way that makes commits on a full database expensive. Pruning should run only periodically, in small pieces. Users need a way to set how often it runs, because that interval decides how far beyond the bounds the database may grow.

The writer side now prunes on a schedule. A pass starts at the first commit of a run. Each commit then drops at most a batch of rows until a commit prunes fewer than it asked for, and the next pass is due one interval later. That interval lives in the writer options as milliseconds. The polling command has to expose it the same way it exposes history_every, commit_interval and cache_interval: a seconds value in PollingOptions, a defaulted CLI option, and a conversion to milliseconds when Prepare fills in the writer options. I keep the batch size internal because users have no real reason to tune it.

For the range I pick 1 to 86400 seconds, checked with FiniteRange. A zero interval would bring back the old per-commit cost. More than a day would let the database overshoot its bounds by a lot, and the help text should say plainly that the interval is the overshoot. A test should check that the bounds are rejected and that the chosen value reaches writing.prune_interval.